The sharpest-frames reference movie (SAVSHARPREFMOV) cannot be made from H.264 movies or from files read through FFmpeg. Their samples do not stand alone: H.264 frames depend on their neighbours, and an FFmpeg-read file has no samples of ours to copy. Copying them segment by segment is refused, and the run can leave a half-written file behind while the caller learns only a frame count. The reference movie should work for any movie the reader can open, holding the frames as they are shown. On failure no broken file should remain, and callers should be able to learn the status.

Today myCreateSharpnessRefMovie walks the sorted sharpness list. It stops at the first entry below the cut-off. For each frame it computes a span: the start is one unit past the frame time, and the end is the next visual interesting time or, failing that, the movie's duration, less 2 units when the length exceeds 2. It then calls InsertMovieSegment into storage made with CreateMovieStorage. This only works when the source's samples can be copied as stored. For H.264 and FFmpeg-read files, InsertMovieSegment refuses with cantOpenHandler, so nothing useful is written. On error the function prints to stderr and returns the count, but the partial storage stays on disk and the caller has no status.

The movie-export code already decodes frames as the reader draws them and writes them uncompressed. It writes beside the destination and renames over it only when the movie is whole. So I expose a frame-list entry point in the MovieExport header, SkyloomWriteMovieFrames, which takes an array of SkyloomMovieFrameSpan (at, duration). For non-standalone sources I hand it the spans. One option would be to decode every source through that path, but that would recompress our own raw movies for no gain and change files that copy perfectly today. So I branch on SkyloomMovieSamplesStandAlone and keep segment copying for movies whose samples stand alone.

To share the span computation I pull it into a helper, sharpestFrames, that returns a vector of spans with the same arithmetic as before. The copying loop becomes copySamples, which consumes those spans and reports its status through a pointer while still returning the count inserted before any failure. The public function gains an optional OSErr* status, defaulting to null, so existing callers still compile. The declaration's comment needs updating to describe both paths, the status, and the file's removal.

On failure I call FSDeleteObject on the file in both paths. The decode path should already leave nothing behind, but the copy path leaves the storage it created, which is no usable movie. The count stays the number of frames put in before the failure; in the decode path that is zero, since that writer writes all or nothing. A list with nothing above the cut-off gives empty spans. The copy path then produces an empty movie. The writer must then produce a movie without a track rather than fail, which means guarding track creation on a non-empty frame list in the export code. Spans.data() on an empty vector may be null, but with a count of zero that should be fine; the writer still needs a look to confirm it never dereferences the pointer in that case.

In the export code, decode loses its duration computation, which moves into shownDuration, so that the writer can take an explicit list of frames. The existing whole-movie export then builds its list from everyFrame. The new entry point will map movie times to shown ranks, returning invalidTime where no frame is shown; I still need to check that the +1 start offset lands inside the intended frame.

Tests should pin down which foreign files count as standalone: raw .mov files yes; H.264 in mp4, mov and avi, and raw avi, no. They should also check that InsertMovieSegment refuses the non-standalone ones with cantOpenHandler and leaves the destination empty. Beyond that, I'd want a check that the reference movie from an H.264 source gets the expected frame count and durations, and that a forced failure removes the file and reports the status.